The conversion tests catch ConversionError by hand, and each file does it a little differently. Some use a "(no error)" fallback, one uses ADD_FAILURE, one uses FAIL. QString mismatches also print unreadably unless a file defines its own printer. I want one consistent way to get a failure's message, and readable QString output in every test.

In the BitRate test, the rejected-input loop calls ParseBitRate inside a try block. It reports ADD_FAILURE if nothing is thrown, and otherwise compares e.Message() with "'%1' is not a valid floating point value.". The HexText, CanMessage and timing-reply tests repeat a catch-and-return pattern, and the write-refusal test catches and compares with a FAIL, each slightly differently. A shared helper in the test support directory that runs a callable and returns the message fits all of them. It probably returns a marker string when nothing throws. That way a missing error shows up as an ordinary string mismatch, so no test needs FAIL or ADD_FAILURE.

I'm moving the QString PrintTo out of the number-edit test into a shared QtPrinters header, so every test that compares QStrings gets readable output. The window-test support header can include it once. The BitRate test then drops its direct ConversionError include and calls the helper with a lambda over text and c.locale. The test should still pin down the exact message for every rejected case.